A skim through a pipe takes a different path from a skim of a regular file. It reads each o-line as a full line instead of passing it over by the length the block's f- and s-lines give. A skim should treat o-lines the same way from a pipe and from a file, give the same epochs, blocks and satellites, and say so in the Reader documentation.

Today `read_block` sends a skim to `pass_olines` only when `seekable_`. Otherwise it loops over `line(l)`, checking each o-line's size and leading 'o', and calls `cut` if the input runs out. `pass_olines` consumes whole o-lines of `length` bytes from the buffer, checking kind and CR LF. If rows remain past what is read, it then seeks to the block's last two bytes and checks that line end. The constructor comment says this holds "in a file (not a pipe)", which leaves a pipe's behaviour unstated. I want one routine for both. In `pass_olines`, while rows remain, I pass whole lines from the buffer. A pipe then calls `fill()` and continues, failing as a cut file when `fill()` gives nothing. A regular file still seeks, as before.

The line number in the cut error should match between the two paths. `read_block` drops its pipe loop, and the header comment changes to match. A test should write each reference output into a FIFO and compare the skimmed epochs and blocks with a skim of the file. It should also check that a pipe cut after the first o-line of the last block fails. SIGPIPE needs ignoring because a failing skim stops reading.